The prompt-template source files do not follow one formatting style. Trailing comments are column-aligned in some places, constructor initializer lists break in different ways, and long calls wrap differently from file to file. The files should match the project's formatter output, so that reformatting gives clean, reviewable changes with no unrelated noise.

In this file, the comments on the `Context` enumerators are padded into a column, the inline `Parser` constructor ends with an empty `{}`, and the `t(...)` call at the end of `describe_position` wraps its arguments under the opening parenthesis. The formatter configuration probably no longer aligns trailing comments, uses `{ }` for empty bodies, and breaks long calls after the opening parenthesis. So running it over the file rewrites these three spots. Other files need the same pass: constructor initializers with the colon at the start of the line, the `ErrorKind` comments, and the wrapped `setPosition` and `fail` calls. I will reformat with the tool instead of editing by hand, so the result matches whatever the formatter produces. This is whitespace only. Tokens, the message text `{line} 行 {column} 文字目`, and the column arithmetic `position - line_start + 1` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and checking the formatter's output against the files is what keeps them in this style.